Leaving the splash for the load scene hard-codes the "preloading" section name as the gate. It also switches scenes with separate transition and request calls. The splash should wait for whatever section the load scene itself declares, and it should leave the same way the other scenes now change scene.

Today SceneSplash::update returns early while requestSectionLoad("preloading") reports the section is still pending. Then it sets TRANSITION_SPLASH and requests SCENE_LOAD. The literal "preloading" only works while it matches the load scene's section, so it can drift if the scene definition changes. I can take the name from the scene itself by getting SCENE_LOAD and calling getSection() on it. If the scene is missing, or there is no resource manager, the gate falls through and the code goes on rather than stalling.

The transition-plus-request pair becomes SceneManager::goToScene. It also asks for the target's section, which matches the elevator, load and game scenes. I pass QueuedSections::KEEP so other queued loads are not cleared mid-preload. A test should check two things: the splash stays put until the load scene's own section finishes, and it then enters SCENE_LOAD with TRANSITION_SPLASH exactly once, because readyToLeave is reset.